The library's single convenience header pulls in only the point matcher, its model, result, run parameters, the grid corresponder and the version header. The transform, pseudo-inverse, matrix, score-hashing and bucket-store headers are left out, so one include is not enough to reach the whole public interface.

Today the umbrella header includes foundation.h and then only the point_matcher family, point_to_grid_corresponder.h and version.h. Code that needs the projective or point-match transforms (2D or 3D), the pseudo-inverse, the matrix extensions, score hashing or the bucket store has to know and include those headers one by one. I want the umbrella to mean "everything public". So I add bucket_store.h, matrix_ext.h, projective_tm.h, pseudo_inverse.h, pt_match_tm.h, pt_match_tm_3d.h and score_hashing.h, keeping the alphabetical order the list already follows.

Asking callers to keep including these separately defeats the point of an umbrella header. The risk is in the headers themselves. Each one has to compile on its own, with no include cycles and no clashing names once they all share one translation unit. I still need to check that every one is installed and exported by the build, probably in the install list. A test should be a translation unit that includes only the umbrella and uses a type from each newly covered header, so it fails to compile if a header is dropped or is not self-contained.